When the gouge check during a retract fails, the "RETRACT MOTION AT" warning gives the point in the part's own units (millimetres) even when the user has chosen inches for display. The point should appear in the selected display unit so that the warning matches everything else the user sees.

Right now the warning written to usmsgc when the gouge-check touch hits prints the raw coordinates. For a millimetre part, a touch at 25.4, 0, 2.54 reads back as 25.4000 and so on, even when the display_unit flag asks for inches. The likely cause is that SRFRET formats the touch point directly and never converts it through the function's display unit. I want to convert the point at the place where the message is formatted, probably with the same unit helper that other messages already use, rather than converting the stored touch point. Converting the stored point would also change the retract geometry, which must stay in part units.

The test sets display_unit to 3, uses approach kind 5 with gouge_check on, and returns a single touch at 25.4, 0, 2.54. It should expect exactly one message reading "X = 1.0000 Y = 0.0000 Z = 0.1000". It then resets display_unit to 0 so the later cases, including the two-blank approach warnings, still see the default unit.